In a few places the professor seems to stand on nothing: the drawn ground under his feet does not match the floors and the 5-by-5 stair steps he actually walks. The four frames of the crumbling stone steps at the pit's lip are also drawn separately from the world, so their edges do not blend into it, and once the steps fall nothing shows where he drops. What is wanted: wherever he stands, there is drawn stone or floor under his soles; the crumbling frames blend into the world at their edges and keep his steps supported until they fall; and the last frame opens onto the dark shaft he drops into.

Today the flight from the end of L3 down to the pit's lip is drawn as nine treads, each starting at 928 + 10·i across and −176 + 10·i down, with the last one stretched out to 1056. The lip over the tunnel is a stone block from −80 down to −42. The crumbling steps are a separate 48 × 63 picture with their own invented tunnel, side stones, sagging slabs and cracks. Nothing checks either of these against where his feet really land, so a mismatch only shows up when someone watches him walk.

The cause is that two sources of truth have drifted apart. His feet go down 5 and across 5 at a time, while the treads are laid every 10, and the lip top sits a few pixels off the last step. The crumble frames were painted without looking at the world behind them, so where they are blitted their edge pixels fall on a different background. My fix is to cut the crumble frames out of the world picture itself. Laying the shaft, the lip and the treads so that each tread serves two of his steps makes the frames match at the edges automatically. The fallen frame then only has to take the lip away over the shaft that the world already draws under it. This is better than tuning the hand-drawn tunnel again, because it removes the second drawing altogether.

The tests are where I pin this down, and they should use his real soles, not a guessed width. I take the standing pose's mask (Picture2, frame 0) and read row 116 of its 80 × 120 box. Every black pixel there is a column of a sole. For a given pos_x and feet row F, I look 1 to 3 rows below each sole column and ask whether the pixel is something to stand on. That means bright enough (luminance above 60) and not the greenish-blue wallpaper, which I recognise as green more than 10 above red and blue above red. A balustrade's post in front of the floor hides a few columns, so I require two thirds of the columns to be supported rather than all of them.

With that check, one test walks every entry in livello::PAVIMENTI from x0 to x1 in steps of 5. It also walks each of livello::GRADINATE step by step, from x0, F0 down by 5 and across by 5 n times. This keeps the map and the picture tied together: if either moves, the test points at the place and the feet row.

The second test covers the stone steps, found by name. For each of the four Picture38 frames it checks that the frame is 48 × 63. It copies the frame opaque onto the world at (1004, −104) and walks the whole flight again, so the steps hold in every frame. It also requires the two-pixel border to equal the world pixel for pixel on the left and top in every frame, and on the right and bottom in frames 0 to 2. Frame 3 is exempt there because the hole reaches those edges.

Last, I check the place where he drops, pos_x 985 with his soles at 1019 to 1037, over the block from 1030 to 1045 and −85 to −50. Before the fall fewer than a quarter of those pixels may be more than 25 darker than the world. After it, more than 80 percent must be, so the dark shaft shows instead of the stone lip.